Repairing a damaged archive can still look like it worked when nothing usable survives. The check for "nothing kept" runs on what the repair plans to copy, so an item that fails while the new archive is actually being written still counts as kept. The result can be an output, or an in-place replacement, with no data in it. A damaged record can also be salvaged from bytes that do not start with a local file header. If an archive whose items held data yields nothing with data, repair should fail with ZA_ERR_INVALID_ARCHIVE. It should write no output, leave the original file byte for byte as it was, and leave no temporary file behind.

Today RepairArchive keeps two counters. hadData counts items of the damaged archive that have a compressed or uncompressed size. keptData goes up each time an item with data is queued: as a raw copy in the whole-record path, as a cut record in the truncated-record path, or as an item added anew from the bytes at the end of the data file. Before EndUpdate, if hadData is positive and keptData is zero, it throws EZAException with ZA_ERR_INVALID_ARCHIVE. The trouble is that queuing is only a promise. The real copying happens inside EndUpdate, and the commit can fail on an item there. An archive can pass the check, then lose every item with data during the commit, and still get Written, CloseArchive and output->Commit. That leaves an archive without data standing in for the damaged one.

I will not add more bookkeeping to each failure path. I will judge the outcome itself. After EndUpdate, and after the early return for aborted or cancelled runs, I walk out.FDMHandle->CDir and ask whether any written item has data, using the same hasData lambda. Only then do I decide whether to throw. This also settles the added-anew path, which counted "count > 0 || hasData(item)". That guess about what will end up written is no longer needed. The per-path increments of keptData go away, and hadData becomes a plain bool, since only its presence matters. The throw still comes before CloseArchive and output->Commit, so nothing is committed. For an in-place repair the original should stay untouched and the temporary output should be discarded. That cleanup depends on how the output object behaves when it is destroyed without a commit, and it still needs a look to confirm that no temporary file survives.

The cut-record path has a second weakness. It seeks to `from`, reads a TZALocalFileHeader with ZAReadRecord and goes on if the read succeeds. It never checks that the bytes there are a local header. A record built from whatever sits at that offset is probably not the item's data. It could still be queued and counted as salvage. I will require lh.signature to be ZA_SIG_LOCAL_HEADER or ZA_SIG_LOCAL_HEADER_NZ before writing the cut record. If it is neither, the lambda returns false like any other unreadable case, and the caller falls back to its usual handling.

Some edge cases need thought. An archive whose items never had data, such as only empty files or folders, must still repair normally, because hadData stays false. Aborted or cancelled runs return before the new check, as they do now, so an abort keeps its own error path. A folder written anew as a folder presumably carries no size in the output. The fuzz harness in the other file now skips directories when it works out expected contents, which fits this. Moving the check after EndUpdate also moves it after the commit's rollback handling, which is intended: the check only runs on a finished, non-aborted write.

Written now comes from the same directory I just scanned, so it stays the count of items in the new central directory.

The test for an item of which nothing is kept should cover both uses. Repairing to a separate output must throw ZA_ERR_INVALID_ARCHIVE and create no output file. Repairing in place, on a copy of the damaged file with an empty output name, must throw the same error. The file's bytes must then equal the damaged input exactly, and the directory must contain nothing but that file and the helper script, so no temporary file is left over.